In the playlist window, the text typed into the search box is vertically centred in its box, as a stock line edit draws it. Users expect it to sit at the top of the box, as it does in the program this window imitates. The search text should be drawn starting at the top edge inside the frame, so the window looks right.

Form2->SearchBox1 is a plain QLineEdit, and a QLineEdit draws its text vertically centred. When the box is taller than one line of text, the text floats in the middle. The fix belongs in the code that builds the search box, probably in the playlist window's form setup. There I give the box top alignment, or, if the style ignores that, trim its text margins so the text starts near the top inside the frame. I would rather use the widget's own alignment and margins than subclass it and paint the text by hand, because the real widget keeps editing, the cursor and the palette for free.

The test should check what is drawn, not the alignment property. I grab the search box and a second QLineEdit with the same font, palette, size and text, which stays centred. In each image I find the first pixel row, inside the frame and over the left half, whose grey level differs by more than 50 from the empty right end of the box. The search box must show ink, and its first inked row must come at least 2 pixels higher than in the centred box. This tolerates anti-aliasing and style differences while still failing if the text drifts back to the centre.